When the main window comes back from saved geometry, its title bar or left border can land off the screen, or the window can be larger than the screen, leaving nothing to grab with the mouse. The restored window should always have a reachable title bar and fit on its screen.

Right now `RectFenetrePrincipale` only enforces minimum sizes. It deliberately leaves the saved position outside the work area, and `ZoneDeTravail` always looks at the primary screen. A window saved partly above the screen, or far to the right after a monitor change, can therefore reappear with its title bar out of reach. The saved rect describes the inside of the window, so any clamping has to allow for the frame the window manager adds. I will declare a small margins struct and a pure function that takes the inside rect, the zone and the margins. Keeping it free of Qt lets me unit-test it. The Qt side can measure the margins from `frameGeometry` versus `geometry` once the window is framed, and fall back to the style's title bar height before that.

The function first shrinks the inside so that inside plus frame fits in the zone. It never goes below 1 pixel, which covers zones narrower than the frame. Then it pushes left and top past the zone's left edge plus the border and its top edge plus the title bar. I don't force the whole window inside, because a window that hangs past the right or bottom edge is still usable. Only a window that is almost wholly off is pulled back: it keeps min(width, 100) pixels inside the right edge, and its top stays above the bottom border. After that I apply the left/top clamp again. Tests should pin a rect that is already inside and stays unchanged, a full-screen rect shrunk to fit inside the frame, a title bar above the screen, one case that may reach past the right edge and one that is far past it, and one far below.